Reading a large XLS sheet costs more than it should. The two most common records are numeric cells (NUMBER, RK, MULRK) and ROW records, and a sheet has a ROW record for nearly every row. Today each numeric cell passes through a general value object on its way into the cell store. Each ROW record is kept as its own heap string of its first 16 bytes. Loading should be faster and use less memory on number-heavy sheets. Cell contents, formats and the ROW records written back out must stay exactly as they are now.

Right now a NUMBER or RK record goes through Store with a CellValue::Number built just for that record. ReadMulRk calls SetValue with such a value for every item. SetValue is the general path: it takes the SheetData and a CellValue and drops any formula. For a plain double that is mostly overhead. I want a small inline SetNumber in the header that only sets kind, number, is_formula = false and present on the StoredCell. A separate StoreNumber then reads row, column and xf from the first six bytes of the record. I have to check that SetValue does nothing else for numbers that a fresh cell needs. The cell may have held a formula earlier, and clearing is_formula covers that flag. Whether DropFormula also frees anything held in sheet.formulas still needs a look.

In CellAt, cells nearly always arrive in column order. When cells.size() equals the column, emplace_back is enough and there is no need to resize to column + 1. The reserve logic in front of it stays as it is.

For ROW records, row_records becomes a vector of std::array<char, 16> in place of std::string, so each row costs no extra heap allocation. ReadRow emplaces an empty array when the row has no record yet. Either way it copies 16 bytes from record.data. That is only valid if the record is known to hold at least 16 bytes, so the size check before ReadRow needs confirming. The writer loses its "size < 16" fallback. It now builds the default record only when no record was kept, writing the row index, height 0x00FF, a zero 32-bit value and 0x000F0100 into the array. Bytes 2 to 5 are overwritten with the first and last column in both cases. Tests should check that numbers, RK values and MULRK runs round-trip with their xf. Cells written out of column order must still land correctly. ROW records, kept ones and generated defaults alike, must come out byte for byte the same as before.